When the gateway runs in a mode where it re-signs requests with a proxy signer, it does not check incoming client requests against locally configured credentials. As things stand, the forwarder has no local authentication configured. Clients should be authenticated against the gateway's own credentials whenever a proxy signer is in use, so that only configured callers can reach upstream.

Right now Gateway::Start loads credentials with LoadCredentials, opens the embedded cache, and fills ForwarderSettings with the credential store, region, idle-connection limit and proxy_signer before calling proxy::NewForwarder. Nothing in there sets up local authentication, so the forwarder never gets told which credentials to expect from clients. I will build the local auth config from config.credentials, keyed by the proxy signer's SecretKey(), and hand it over through settings.local_auth. The builder lives in a separate header, so the settings struct probably needs a matching field, which still needs a look.

Local auth only makes sense when a proxy signer exists. When proxy_signer is null, local_auth stays an empty shared_ptr and the forwarder behaves as before. The build happens right after the embedded cache opens, before the forwarder is made. A startup test should pin down that transparent mode with AWS keys still gets through credential loading and the transparent-mode message and reaches cache initialization. It also needs to confirm that adding local auth does not stop startup early.